Today each platform driver is one indivisible table: the window and display, the sound device, and the input with its clock all come from the same driver. A host cannot, for example, show pictures through SDL while the sound comes from the headless driver. Shutdown is also all-or-nothing: the SDL driver's shutdown closes the sound, tears down the window and quits all of SDL at once. The goal is a driver made of separable picture, sound and input parts that a host can combine across drivers. Each part should release only what it holds, so shutting one down leaves the others working.

The SDL driver's single Shutdown does everything at once. It calls SoundClose, destroys the renderer and the window, and calls SDL_Quit if either g_sdl.video or g_sdl.audio is set. Then it clears video, audio and pads together. That only works while one driver owns every part. Once a host can take the picture from SDL and the sound from somewhere else, or the other way round, a shutdown of one part must not end SDL underneath the other.

I want to regroup the driver's operations into a video table, a sound table and an input table, each with its own optional shutdown, and have PlatDriver point at the three. For SDL, the video part's shutdown destroys the renderer and the window. It then quits only the subsystems it started: video and events, plus the game controller subsystem when g_sdl.pads says that part is running. The sound part's shutdown closes the device and quits only the audio subsystem. Neither part calls SDL_Quit directly. They share a helper that calls it once nothing is held. That needs a flag recording that some part of SDL was started since the last SDL_Quit, set where CreateWindow's init succeeds and where SoundPresent starts audio. I prefer this to ref-counting subsystem inits: the existing video and audio booleans already say what is held, and one extra bit is enough to make SDL_Quit happen exactly once, after the last part lets go.

The input part needs some care. In SDL the events arrive with the video subsystem the window starts, so there is nothing extra to listen for or release. Its listen and shutdown stay null, and it keeps PumpEvents and TickCount. If the SDL input part is used without SDL's picture, there are simply no events. The clock probably still answers, but I should check how TickCount behaves before SDL is initialised. In SDL the order of the two shutdowns shouldn't matter: whichever part goes last triggers the quit. A failed init in CreateWindow returns before the flag is set. A second shutdown of a part finds its boolean already false and does nothing.

The other drivers have to follow. The web driver splits the same way. Registering the key and visibility callbacks moves out of CreateWindow into an input listen step guarded by its own flag, and the pending events are cleared in the input part's shutdown. The headless driver gets null shutdowns, and it reads its own ring instead of asking the common code for the current one, since the playing ring may now belong to another driver's sound part. The common half still needs a look. It has to call each part's operations through its own table, skip the optional ones when they are null, call listen once the window exists, and shut down every part.

Tests should pin down a mixed host: SDL video with headless sound, and the reverse. Shutting down one part must leave the other usable, and SDL must quit only after both are down. A repeated shutdown of the same part must be harmless. The headless clock advance should still drive its own ring when the headless sound part is in use.